Several test files each carry their own copy of the code that reads and writes a project's mark arrays ("ignores" and "zips", one entry per index under a "name" key). The copies differ slightly: one writer takes an open QSettings, another opens the file itself, and others are inline loops or lambdas. They already disagree in small ways, and a change to the project file format would have to be fixed in each one. The tests should share a single way to seed and inspect these arrays, and none of them should change what it checks.

Right now this test file defines a local write_array that takes an already open QSettings, plus a read_array that opens the project file itself. Another test file has its own read_array, and a write_array that opens the project by path. A third test has a saved_array that reads the arrays inline and converts each entry to a path relative to a root. It also writes its marks through a lambda. A fourth test has a client_tree::mark that writes with its own loop. All of them use beginWriteArray or beginReadArray, setArrayIndex and a "name" value, so they are the same logic copied several times.

I'll add read_mark_array and write_mark_array to the shared test helper module that already holds scratch_dir and window_under_test, and declare them in its header. Both take the project path, which matches the path-based form most callers already use. Because of that, this file can't keep one QSettings open around the three writes. I'll set "loadfrom" through a temporary QSettings that flushes when it is destroyed, and then call write_mark_array twice. Each of those calls opens and closes its own QSettings on the same file. That order only works if each object writes to disk on destruction, which I expect from QSettings, but I need to keep the writes sequential and not let the QSettings objects overlap. The marked_project setup calls sync() before writing its arrays, and that call stays.

saved_array keeps its relative-path step but takes its entries from read_mark_array. client_tree::mark and the lambda each build absolute paths and pass them on. The tests' assertions stay the same, including the check that a shorter array leaves no old elements behind, so they still pin down the save behaviour. The main risk is a QSettings object still alive when the next one opens the same file.